Mistakes in the I/O description file are easy to miss. When several sections contradict their `#INPUTS`/`#OUTPUTS` counts, the user sees at most one complaint, because each new complaint replaces the one before it. A description file or parameter identifier list that cannot be found is reported with a fixed German text instead of the program's own message texts and caption. When the settings name such missing files, nothing reliably tells the user.

Every problem should reach the user as its own error box, in file order, through the program's usual message services. No box should appear when no file was chosen.

Today `LoadIODescription` takes an optional `std::string* message` and writes complaints into it. Each assignment replaces the previous text. So if a section has too few reference parameters and also the wrong total, only the "muß genau … Parameter" text survives. Across sections, only the last bad one is reported. A missing file produces the hard-coded "Datei nicht gefunden:\r\n" plus the name. `LoadParamIdentFile` has the same out-parameter shape. The caller decides whether anything is shown, and the select dialog does this through its own `Message` hook. When `ReadSettings` loads the files named in a settings file, it probably passes no message at all, so the user learns nothing.

The root cause is that a single string stands in for what is really a sequence of events. I don't want to turn the string into a vector, because every caller would then need to format and display the entries itself. Instead the config object reports as it goes. It gets a `ShowMessage` callback taking text, caption and flags, plus a `MessageText` lookup. Each contradiction goes through `Report(where + …, "Hinweis")`. The shared prefix "Fehler in der IO-Beschreibungsdatei in " plus the section name is built once. The missing-file case goes through `ReportMissingFile`, which should use text 1241, then "\r\n", then the name, under caption 1002, with `MB_OK | MB_ICONERROR`. The two checks after the too-many case stay independent `if`s, so both can fire for one section. The "mehr als 200 Parameter" case still skips the entry.

Wiring goes in one place, `ConnectCCodeConfigMessages(config, form)`. It hooks the object to the main form's `Ui` and `MessageText`, so real boxes appear. The dialog's private `Message` hook then becomes unnecessary, and its test should watch `Ui.Boxes()` instead. The dialog fixture has to call the connect function after creating the `CCodeConfig`. `LoadParamIdentFile` loses its out-parameter the same way. Its test should expect the same caption, flags and 1241 text for a missing list. I also need to check every other caller of both loaders for the removed argument.

On edge cases, an empty name already returns false silently. A name like "*.c", which is a file-dialog pattern rather than a choice, must also return false without a box. I need to confirm the existing open path treats it that way and doesn't fall into `ReportMissingFile`. After a failed load, `IODescription` must still hold only the "none" entry. When settings name both a missing description and a missing identifier list, two boxes should appear in that order, and `ReadSettings` still returns an empty error string.

For tests, I'll add a "BadBoth" section to the description fixture: one input, one output, three plain parameters. The expected boxes are then exactly the BadRefs complaint, then BadBoth's reference complaint, then BadBoth's parameter-count complaint, each with "Hinweis" and the error flags. The entry count grows to seven, so "UNKNOWN" moves to index 6. I'll assert that index 5 is BADBOTH. A settings test will write names for absent files, read them back through `ConnectCCodeConfigMessages` with a scripted UI, and check both texts, captions and icons.

While I'm in this test file, I also want to pin down the confirmation question of `RunCommandLine`. It must show the line exactly as typed, with quotes and runs of blanks intact. `$n` should become the C file's stem and `$DeltaT` the step value. That guards against anyone later rebuilding the shown text from split arguments.